The write operations of the log and plist layer report their outcome backwards. A function such as `replaceAtomically` or `markRead` gives back something that is empty on success and set on failure. Callers therefore assert "false" to mean "it worked", and many of them silently discard the outcome. In the log store tests, failed appends, marks or saves can slip by unnoticed, and the checks read as if they expect failure.

Writes should be truthy when they succeed, carry their error when they don't, and have every write in these tests checked.

Today the write calls this test file leans on come back as an optional error that is empty when all went well. These include `platform::replaceAtomically`, `logs::markRead`, `logs::markAllRead` and `logs::saveBlockedCall`. So `writeFile` asserts `ASSERT_FALSE(replaceAtomically(...))`, the memo test says `EXPECT_FALSE(logs::markRead(...))` to mean the mark went through, and a reader has to know the convention to follow it. Worse, the easy path is to ignore the value. `appendCalls` casts `appendCall` to void, and several tests call `saveBlockedCall`, `appendNotification`, `markRead` and `markAllRead` as bare statements. A write that fails under those lines only shows up later, if at all, as a confusing mismatch in a count or a dense-key check.

The cause is the return shape, not the tests. An error-or-nothing value inverts the natural reading of `if (write(...))`. The writer helper and the benchmarks show the same habit of discarding it. I want these operations to give back a result that is true on success, whose error is reached through `.error()` with its `code` and `sysErrno`. Where the operation yields something, as `appendCall` does with the new record's key, the result should still compare equal to that key.

I could keep the optional-error type and simply add asserts with the inverted sense everywhere, or mark the functions nodiscard. But that leaves `ASSERT_FALSE` meaning success, which is exactly the misreading I want gone. It also doesn't unify "append returns a key" with "mark returns nothing" under one success-is-true rule. One result shape for every write lets tests, helpers and benchmarks all say "it worked" the same way.

In this file, every write moves to `ASSERT_TRUE` or `EXPECT_TRUE`, and the ignored ones become checked. `appendCalls` is a void helper, so an `ASSERT_TRUE` there only leaves the helper, not the test. That is acceptable because the next expectations will fail too. The flipped expectations need care where success isn't obvious:
- In the memo test, `markAllRead` and `markRead` on a log already known to be all read do nothing, touching no bytes, yet must still report success.
- In the non-regular-file test, `markAllRead` on a notifications log grown past `platform::kMaxLogBytes` must likewise succeed rather than report an error.

Both stay success cases, just spelled truthfully now.

Beyond this file, the settings store test's `update` result flips the same way. The plist write tests switch to reading `written.error()`, and the killed-writer child must return 1 on `!writeXmlAtomically(...)`. The concurrent log writer helper should stop discarding results and exit with a distinct status, printing the described error, so the tests driving it can see failures. The benchmarks should wrap their setup writes in a must-succeed check instead of ignoring them. Other callers of these functions across the project still need a look, since any `if (error)` branch would now invert silently.

The tests should pin down several things. Each successful write is truthy. `appendCall` still equals its key string ("3", "4", "6", "0" in the existing checks). A write into a missing folder fails with `WriteFailed` and `ENOENT`, and a full disk or read-only folder fails with `EFBIG` or `EACCES` while keeping the old file. No-op marks on an all-read log report success without writing.